In the S3 module, building a module error takes several lines of boilerplate that each call site repeats with its own component label. A request's stored error must also be swapped through a helper that frees the old one by hand. Errors should be built one consistent way, and a request should own its error, releasing any it replaces, so no error leaks or is freed twice.

Today every module-error site calls vorlan_error_construct_error with nullptr parents, VORLAN_ERROR_TYPE_MODULE, a hand-picked label such as "operation", "checksum" or "stat_list_objects", plus __func__ and __LINE__, then wraps it in vorlan_error_put. The checksum code even keeps a private helper, vorlan_l_s3_checksum_error, whose callers concatenate std::strings before it passes them through "%s". The stored result goes through vorlan_i_s3_request_set_result. That helper releases the previous result only when it is not VORLAN_SUCCESS and differs from the new one, and the ownership rule lives only in that function. In the checksum data path the caller also has to remember to release the result of vorlan_i_s3_checksum_update itself.

I want request->result to be an owning error holder with reset(), and a single printf-style macro that fills in the function and line. The macro replaces the std::string concatenation with format arguments and c_str(). Then set_result can go away, along with its callers in the checksum and stat listing code, and the checksum update result is held in a scoped holder checked with failed(). Resetting to the same error must not free it, and resetting to success must release the old error. Tests should cover replacing an existing error, a same-pointer reset, and the exact ETag messages. Any remaining set_result callers elsewhere still need a look.